The GIF↔Editor bridge step of the delivery demonstration reports FAIL even when the edited frame does come back with the red dab painted on it. The current check wants a near-pure red centre pixel, but the dab is blended over the painting. The bridge should pass when the centre has clearly become redder than the original. When it really fails, the FAIL note should say enough to diagnose the failure.

Today `bridgedFrameShowsTheEdit` checks that the returned image is the original's size. It then requires the centre pixel to be strongly red in absolute terms: red above 200, green and blue below 90, and different from the original. The dab is painted over an existing painting and blends with it, so the centre can turn visibly redder without meeting those absolute thresholds, and the check rejects a good edit. I plan to judge the change relative to the original instead. I take the rise in red, minus half the rise in green and half the rise in blue, and require more than 24. A lighter or greyer shift that raises all three channels does not count, while a real red tint does. The size and null checks stay as they are. I also update the header comment so it says the centre is redder than the original.

A bare "bridge FAIL" tells me nothing, so the failure note will add the frame file name, or "not written" when there is no URL. It will also give the returned width and height, and the centre colour, or "-" for a null image. The lookup of the frame URL probably also needs to return a frame that was handed back but not yet taken in, because no GIF view runs during automation. A test should check that a blended red dab passes, that an unchanged or uniformly lightened centre fails, and that a mismatched size fails.